A scheduled run (velvane /t) on a machine without a display, such as under the offscreen platform, still waits before starting the copy and again before closing. Nobody can see a countdown or press Stop there, so these waits only make unattended runs longer. Such runs should start the copy at once and end as soon as the job is logged.

Right now FirstShowAutoExec starts AppAutoExecTimer with its usual interval, which is 2000 ms for the start-up copy. AppOpenAutoExec then starts CloseWaitTimer whenever AfterCloseF is set, and does this in every environment. Those pauses give a watching user time to press Esc/Stop. In a scheduled task with no display they do nothing useful. I'll keep a global flag in the settings globals, set in main when the platform is offscreen, and skip the waits only when both TaskModeF and it are true. In that case the start interval goes to 0 and the close happens once the job finishes, right away if no job is running. I'd rather not change the timers' configured intervals. Setting the start interval to 0 does touch AppAutoExecTimer, though, so I need to check that a later start-up copy in the same run still waits 2000 ms. I also won't show the window for an unseen task run.

The widget test should pin down several things: the scheduled-task header appears in the pane, CloseWaitTimer never starts, the window closes after the job, and the interval reads 2000 afterwards. The fixture has to reset NoWatcherF. An end-to-end run should log both waits as 0 through a debug logging category, whether the window is visible or hidden.